Two places turn text into a record number by reading the number after its first character: a patent's `nr` naming its row in "matrix", and a co-occurrence column name such as "v12" naming its record. Each has its own copy of the rule, and the copies trim differently. One shared, documented rule is wanted so the two cannot drift apart.

Today `RowOf` in the occurrence collection takes everything after the first character, trims trailing blanks and converts it with `platform::TextToNumber`. It returns 0, meaning end of file, unless the value is at least 1 and below `row_count + 1`. `Locate` repeats this inline but trims leading blanks instead, on a name that `TrimRight` has already cleaned. Both guard the same bounds in slightly different forms. I will move this into one session-level helper declared next to `FieldText`. It takes a `std::string_view` and the record count, which needs `<cstdint>` and `<string_view>` in the header. Both callers will use it, `RowOf` goes away, and so does the `TrimLeft` using-declaration.

The helper itself will not trim. I still need to check that `TextToNumber` ignores blanks on either side, or the `Locate` path changes on names with a blank after the first letter. Tests should pin down several cases. Empty and one-character text give 0. "v0" gives 0, "v1" gives 1, the last record number gives itself, and one past it gives 0. Non-numeric text gives 0, and a fractional value is truncated.